Each toolkit backend (Qt, Win32 and the in-memory test one) keeps its own copy of the same per-form bookkeeping: the list of live forms, the stack of modal forms, which form is the application's main form, and which form was last active. The copies have drifted. For example, the memory backend hands activation to another form when the active one goes, while Qt leaves it empty. Any fix has to be made three times. I want this record kept in one shared place that every backend uses. Each backend's deliberate differences should stay, and form behaviour should not change.

Today QtToolkit keeps forms_, modal_ and lastActive_. QtApplication keeps its own mainForm_, which QtToolkit::FormCreated sets for the first form and FormDestroyed clears. FormDestroyed also strips the form from the form list and the modal stack, and clears lastActive_. The memory and Win32 toolkits repeat the same logic with small differences. For instance, the memory FormHidden looks for a visible modal form, and failing that the last visible form, to take activation. Three hand-written copies of this state are what lets them drift.

I am pulling the shared part into a templated FormBook<T> in its own toolkit header. It keeps forms, the modal stack, the main form and the active form, and exposes Created, Destroyed, Activated, ModalBegins, ModalEnds, Forms, ModalForm, MainForm and ActiveForm. I am not putting it in the Toolkit base class. It is templated, so each backend gets back its own form type (QtForm*, MemoryForm*, Win32Form*) with no dynamic_cast like the one the memory PressKey needs today. Policy that differs stays in the backends. The memory toolkit calls PassActivation only when Destroyed reports that the form was tracked. Qt calls only Destroyed, and I note in a comment that the last active form stays none.

On the Qt side, QtApplication no longer holds a main-form pointer. SetMainForm goes, and MainQtForm becomes an out-of-line call that asks toolkit_.Book().MainForm(). MainForm, SetForeground and the close branch of Perform then go through it. The toolkit's TopLevelWindowExists, ActiveForm and FormOfWindow iterate or query book_, and the Qt toolkit's FormCreated, FormDestroyed, FormActivated, ModalBegins and ModalEnds become one-line forwards in the header. One detail is that Perform now fetches the main form before it tests WParam against kScClose. That is harmless because the lookup has no side effects. The Win32 toolkit and the memory application get the same treatment. Anything else that calls SetMainForm or reads the old fields still needs a look.

Tests should pin down a few things. The first form created becomes the main form. Destroying it leaves no main form. ModalForm returns the innermost modal, and a destroyed form drops out of the modal stack. After the active form is destroyed, Qt's ActiveForm falls back to none when no window is active, while the memory backend passes activation to a visible modal form or the last visible form. Close via kScClose must still reach the main form.